When an output file is meant to be new and must not replace anything, finishing it still puts the written file at its name, even if a file or link has appeared there while it was being written. The other file is silently lost. Such a file should be left alone and the write should fail with "already exists". Separately, "-" should always mean standard output, even when the folder holds a link named "-".

Today finish_output closes the file and, for WriteWay::replace, calls plain rename from the temporary to output.place. rename overwrites whatever sits at the target, so the replace_existing setting on PendingOutput never comes into play at the last step. If something appears at the name between begin_output and finish_output, it is clobbered. I want a rename that refuses to replace when replace_existing is false. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems, or older kernels, reject the flag with EINVAL or ENOSYS. For those I fall back to an lstat check and then an ordinary rename. That leaves a small window, but it is the best available there. lstat rather than stat matters: a dangling or live link at the name must count as occupied. Any other renameat2 error goes back as is. When replacing is allowed, plain rename stays. A failed rename already goes through abandon_output, so the temporary is cleaned up.

In begin_output, place_of resolves the path through links. So "-" with a link of that name in the folder resolves elsewhere before plan_output sees it. When the path equals standard_output_name I keep it unresolved. Tests should cover three cases: nothing appears (result 0, the new content is in place), a file appears, and a link appears. The last two must give EEXIST, leave "other" at the name, and leave no temporary behind. One more test needs "-" beside a link named "-": the way is standard_output, fd is STDOUT_FILENO, and the link's target is untouched.